The GUI tests for the choice box, and the editor tests around them, break on slow or loaded machines. Each wait carries its own hand-picked timeout, some as short as 500 ms, and fixed sleeps such as pumpFor(100) are used to "let things settle". When paints, focus changes or popups arrive later than expected, a test fails even though the component behaves correctly. I want these tests to pass reliably on a busy machine while still checking the same behaviour, and to stop encoding guesses about timing.

The choice box drawing and font tests call pumpUntil with explicit timeouts (2000, 3000) for focus, the first paint and the popup appearing on the desktop. GainingFocusDoesNotRepaintLosingItDoes also waits for the first paint and then pumps a fixed 100 ms before it resets box.paints to zero. If the window's initial paints come in several rounds and one lands after that 100 ms, it shows up as a repaint after focusGained, and EXPECT_EQ(box.paints, 0) fails for a reason that has nothing to do with focus.

I'll drop the per-call timeouts so pumpUntil uses its default. Probably that default is generous, and it should be the one place that decides how long "eventually" is. The same goes for the ModalWatchdog instances in the other fixtures, which lose their custom durations. For the paint test, a longer fixed sleep would only move the threshold. I'd rather wait for quiet: remember the paint count, pump for 250 ms, and repeat until a whole interval goes by with no new paint. That adapts to however many rounds the window needs. It ends once painting settles, and the initial pumpUntil guard makes sure at least one paint happened first. Elsewhere, fixed sleeps that only drain queued work become handlePostedMessages, sometimes after bus->waitUntilDelivered, and sleeps that waited for statuses become explicit pumpUntil conditions.

The assertions themselves stay the same. The focus test still compares pixels at x 0, 1 and 40. Gaining focus must still cause no paint, and losing it must still cause one. The popup test still checks the item sizes. Only the waiting around them changes.